The wall and building settings are still hand-coded, field by field, in the preferences exchange and the settings accessors, while the coloured-area settings already run from a field table. I want both moved onto the table model so their defaults, preference keys, typed getters and setters and dialog layouts come from one place, as paint's do. The shared table machinery cannot yet describe what their dialogs show: a fill swatch in a pen's contour, foreground or background colour. It also cannot copy one field, chosen by id, from another record of the same type. Both are needed.

Today the field-table header offers three layout helpers in the Item namespace: Text, Pen for a pen pair, and Chooser for a host attribute control. The record macro gives each record EachField, Reset, SetDefaults and SetUnkeptDefaults, all built on a visitor that walks one record's rows in table order. That is enough for paint, but the wall and building dialogs have fill controls that show a pen's colour. There is also no way to take a single field, named by its id, from another record of the same type. EachField visits only one object, so pairing two records would need a new two-object visitor or pointer-to-member tricks.

For the colour swatch I'm adding a PenColour layout helper that uses a new FieldItemKind::PenColour. It stores the slot in the same uint32_t slot that Chooser uses for its control: 0 for contour, 1 for foreground, 2 for background. The enum needs that new enumerator, and the code that turns a layout into dialog items must handle the new kind. Both still need a look.

For the copy I'm adding one more X-macro expansion, LODRAVIX_FIELD_COPY. It expands each row to a test of `wanted == id` and, on a match, assigns `source.member` to the member. CopyField is then just `LIST(LODRAVIX_FIELD_COPY)`. This keeps every assignment typed for its real member, whether number or text, with no casts and no lambda over pairs. Ids are unique and run from zero, which the existing static_assert checks, so at most one row matches. An id outside the table matches nothing, and the call leaves the record unchanged. Copying a record onto itself is harmless. While I'm in the macro I'm also lining up the two comment lines and the Reset line whose trailing backslashes sit one column off.

Elsewhere, the hand-written Building and Wall exchanges become TableSection calls. In the Settings accessors, wall moves to GetShort, SetShort, GetReal, SetReal and Text, and building moves to GetReal, SetReal and Text. The special DirectDouble case for wall's thickness and height goes away, as does the GetString case for building. The shared-empty-text test then drops its building.SetString and building.GetString lines. Where CopyField gets called is probably the wall and building dialog code, which still needs checking.

Tests should add CheckAll entries for the wall and building TableRecords next to paint, so their defaults, accessors and layouts are verified like the others. For CopyField, I should check three things: copying one id changes only that member, text and number fields both copy, and an id past FieldCount changes nothing.